Code that fills a general population works straight from the Experiment. It asks it for the symbol table, image length, population and genes, and it repeats the same reset logic in two places. The population code should run on the engine's precomputed plan, like the rest of the engine. It should also have one way to empty a population's images to the plan's sizes, so the two copies stop drifting apart.

Today translate_general_codes takes an Experiment and copies its symbols() into a local std::string each time it runs. GeneralShape::record calls it once per generation. The reset of codes, symbols and known is written out twice: inline in create_general_population, and again in GeneralShape::clear_populations. Both read image_size, image_length, population and genes from the Experiment. The sizes layer is moving to EnginePlan, with RunTimeSizes built from a plan and image_size taking a plan, so these helpers have to follow. I'll have translate_general_codes take an EnginePlan and bind plan.symbols by const reference, so it no longer copies the table. I'll pull the reset into a single clear_general_population(plan, population) that both callers use.

general_codes still takes an Experiment. Its callers and its copied table are left alone for now. The reset keeps its behaviour: codes get image_size(plan) zeros, including the spare, symbols get '\0', and known gets population × genes entries of -1. The multiplication stays in size_t. A test should check that the sizes and fill values after clearing match what the Experiment-based code produced. It should also check that a code outside the table still leaves its character unchanged.